Editing a subtitle's times in its row is awkward. To move a subtitle later, the end has to be typed first: a start beyond the current end is refused, so the order of the edits matters. Refused values also stay in the field in red with no explanation, so the row can show a time that is not what is stored. A start typed past the end should move the whole subtitle and keep its length. Refusals should say why in the field's tool tip, both fields should always show the stored times, and the next accepted value should clear an earlier refusal.

Today the row's two time fields check their text when editing finishes. There are three reasons for refusal. A value that fails to parse is refused. An end earlier than the start is refused. A start later than the end is also refused, while equal values are accepted. A refused field turns red and keeps the typed text so the user can correct it. Nothing explains why the value was refused, and the field keeps showing text that does not match the subtitle's stored time.

The real problem appears when a user moves a subtitle later, for example from 1000–2000 to 5000–6000. Typing the new start first is refused because it lies after the current end. Typing the new end first works only because 6000 is after 1000. So the user has to know the right order. That is an arbitrary rule, and the red field does not explain it.

One option is to accept a start after the end for a while and wait for the end to catch up. That would leave an invalid subtitle stored in between, and the export would have to cope with it. The better option is to treat a start beyond the end as a move: the end shifts by the same amount so the length stays the same. A start of 00:00:02,001 on a 1000–2000 subtitle becomes 2001–3001, and 01:00:00,000 becomes 3600000–3601000. An end before the start is still refused, because there is no equally natural reading for it; shortening below zero makes no sense. A start equal to the end stays accepted as it is now.

The move creates a new edge case. The shifted end can pass the last time of day. A start of 23:59:59,500 on a one-second subtitle would put the end past 23:59:59,999. That has to be refused, and the subtitle must stay unchanged, 1000–2000.

Every refusal gets its reason in the field's tool tip. A parse failure, including an empty field and out-of-range minutes, shows "error format '00:00:00,000'". An early end shows "结束时间不能早于开始时间". A moved end past the day shows "结束时间不能超过 23:59:59,999". The red style stays as the visual cue, but a refused field no longer keeps the bad text: both fields always show what is stored. The tool tip carries the explanation, so the typed text is not needed to show what went wrong.

The fields also depend on each other now. A start edit can change the end, so the end field must be rewritten from the stored value. That rewrite must also clear any earlier refusal on the end field, both its red style and its tool tip, because that field now shows a value that was taken.

The data-driven test changes its expected result from a flag to the refusal text; an empty string means the value was taken. For every row it checks the red style, the exact tool tip, and that both fields show the stored times through SRTQTimeText. A second test covers a sequence of edits. It types an end before the start, checks that the end is refused and reverts to 00:00:02,000, then types the new start. It checks that the end follows to 6000 and the end field's refusal is cleared. It then adjusts the end up and back. Finally it checks the SRT text and saves a screenshot of the moved row.